The XML parser's content loop is one long function with nested switches and an inner loop that handles elements, attributes, text, close tags and skipped markup all in one place. It is hard to read and change safely. It should be split into clear per-phase steps, with parsing behaviour and error messages unchanged.

Today ParseContent handles everything inline. On kOpenTagStart it checks depth against kMaxXmlDepth, appends a nameless CXmlNode before reading its name, and then loops over tokens. That loop reads name="value" attributes, which accept a quoted string or a bare word as the value. It stops at "/>", or at ">", where it reads text up to the next "<", trims it, and recurses. kCloseTagStart checks the name against the parent and expects ">". Declarations and markup are skipped to ">", and running out of input there reports "unexpected end of XML". Several phases share the word buffer.

I'll turn each phase into its own private method with the same error strings. That gives ParseElement, ParseAttributes (which reports through hasContent whether ">" or "/>" closed the tag), ReadText, ParseCloseTag and SkipMarkup. ParseContent becomes a short dispatch loop. I'm keeping the behaviour where the node is appended before its name is known, so a failed parse still leaves the nameless node, and the depth check still happens before allocation. The declarations and a short phase comment go in the header. Tests should pin down the error messages for a mismatched close tag, a missing '=', too-deep nesting and unterminated markup, plus trimmed text and self-closing elements.